Every file opened through our buffered `File` class costs an extra heap allocation. That allocation holds a small wrapper whose only content is the native handle pointer. Every read, write, seek and size call then goes through that wrapper to reach the handle. The indirection adds nothing, because `File` already manages the handle's lifetime through `Close()` and its destructor. I want the class to own the native handle directly, with no per-open allocation and no `<memory>` dependency in its header. Opening, moving, flushing on close, and failed-open behaviour must stay exactly as they are today.

Today `File` keeps a `std::unique_ptr<Native>`, and `Native` is a private struct wrapping a single `native::Handle*`. `OpenRead` and `Create` call the native open, return a default `File()` on failure, and otherwise build a `Native` with `make_unique` and pass it to the private constructor. `IsOpen()` checks both the unique_ptr and the inner handle. Every native call dereferences `native_->handle`. `Close()` flushes if the handle is writable, closes it, nulls the inner handle and resets the unique_ptr. `Native`'s own destructor also closes a non-null handle, but `Close()` always nulls it first, so that path effectively never runs. The wrapper exists only to get a defaulted move and a header that hides the handle type.

A forward declaration of `native::Handle` in the header hides the type just as well. So I'll store a raw `native::Handle*` member, default `nullptr` and commented as owned. The private constructor will take the handle directly, and the header can drop `<memory>`. `IsOpen()` becomes a null check. `OpenRead` and `Create` collapse to `h ? File(h) : File()`. Every `native_->handle` becomes the member itself. `Close()` just closes and nulls it. I considered keeping a unique_ptr with a custom deleter that calls `native::Close`. I'm rejecting it because `Close()` needs the return value of `native::Close` and has to flush before closing. A deleter would either hide that result or duplicate the logic, and the destructor already routes through `Close()`.

The cost is that I lose the defaulted move constructor. A raw pointer would be copied, not moved, and the handle would then be closed twice. The move assignment operator therefore has to copy `other`'s pointer and null it out, alongside the fields it already transfers. I'll write the move constructor as `*this = std::move(other)`. This works because the members are default-initialised first: `handle_` is null, so the `Close()` at the top of operator= sees the object as not open and returns true without doing anything. After a move, the source has a null handle, so its destructor's `Close()` is a no-op. That gives the same "moved-from is closed" state the unique_ptr gave.

Edge cases to keep in mind: self-move assignment is still guarded by `this != &other`. Moving into an open file must still flush and close that file's old handle first, which the existing `Close()` call does. Pending buffered writes travel with `buffer_`, `bufferStart_` and the write counters. I should check that operator= transfers `pendingWrite_` and `writeFailed_` as well as the fields I can see, since a missed field now matters as much as before. Nothing outside `File` should name `Native`, but it's worth a search.

Tests should pin down these behaviours. An open on a missing path yields a `File` where `IsOpen()` is false. Move-constructing and move-assigning leave the source not open and the target usable. Writes made before a move still reach disk once the target closes. Destroying both objects never closes a handle twice. The archive extraction tests exercise real read and write paths and should keep passing unchanged.